The dark and light themes only half take hold. Child widgets on a page often keep the default colours, and so do popups and the dialogs the host opens. Spin box arrows are crude triangles with no hover, pressed or disabled look, and check boxes keep the native indicator, which clashes with the theme. Disabled fields keep a bright border, and highlighted menu items can lose their text colour. Numeric fields are also far wider or narrower than a typical number needs. Every window, popup and control should show the chosen theme consistently.

Right now applyTheme does three things to the page: it sets the themePalette, sets the themeStyleSheet, and sets interfaceFont, a QFont with the families "Segoe UI", Tahoma, Geneva, Verdana, a sans-serif style hint and 9 points. The style sheet covers buttons, line edits and spin boxes, menus, tooltips and the muted and error label roles. It draws the spin box arrows as zero-size boxes with coloured borders, a CSS triangle trick.

The palette is the root of the colour problem. Qt does not pass a widget's own palette on to the children of a widget that has a style sheet, and the page has one. Popups and the host's dialogs are not children of the page at all. So I will make the palette the application's through QApplication::setPalette, which means the include changes from QGuiApplication to QApplication. Every window follows the same shared theme store anyway, so one application-wide palette gives up nothing. The style sheet still goes on the page. One consequence: systemPrefersDark falls back on the platform palette's window lightness outside Windows, and once the application palette is set that reading would reflect our own theme. Callers must ask before any page has applied a theme. I will note this in the header, and the call sites still need a look to confirm they ask early enough.

The font moves into the style sheet as a QWidget font-family rule with the same family list ending in sans-serif. That way it reaches every styled descendant, and I can drop interfaceFont along with the QFont include in the header. The explicit 9-point size goes away, so the size now comes from the platform default. That is a visible change I accept.

Once a style sheet touches a spin box's sub-controls, Qt draws them itself. So I position the up and down buttons explicitly, top right and bottom right within the padding, with rounded outer corners, hover and pressed backgrounds, and 8 by 5 SVG arrows in place of the border trick. The arrows need a light and a dark variant, picked by a new argument, and a disabled variant for both the disabled state and :off, which is when stepping is not allowed in that direction. Check box indicators get the same treatment: a bordered box, accent on hover, an accent fill with a themed check image when checked, and a muted look when disabled. Disabled line edits and spin boxes get the %10 border, and menu selections set their text colour explicitly. The SVGs have to exist under :/lobewright/icons/ in the resource file, or the arrows and check marks will draw blank.

Styling the spin box more explicitly also brings out a sizing issue in NumericField. QAbstractSpinBox sizes itself from a value range that this field does not have. So it gets a sizeHint override that measures a typical number, "-8888,888", and passes that through the style's CT_SpinBox sizing, so the buttons and frame are counted. It calls ensurePolished first, so the style-sheet font is the one being measured.

For tests, I would check that themeStyleSheet for each theme names the matching light or dark arrow and check icons and contains the font rule. I would check that applyTheme changes QApplication::palette() rather than only the page's palette, and that the icon resources load. NumericField's sizeHint width should track the font metrics of that sample string and not the range. A test should also check systemPrefersDark before any theme is applied, so it does not read our own palette.